When a zip is opened through a window into a larger file, such as a stored middle.zip inside an outer zip, the nested_zip_offset reported for a stored inner zip should be counted from the start of the window. It should not be counted from the start of the enclosing file. Callers use that offset to open the next level through a further window. Wrong offsets break opening archives nested more than one level deep.

The existing window test only checks that a stored inner zip is found and that the reader's identity size matches the outer file. Nothing checks where nested_zip_offset is counted from when the reader works over a window that starts part way into a file. I suspect the offset is computed against the underlying file position, or adds the window base when it shouldn't. Either way it would only be right when the window starts at zero, so I need to look at how the window reader turns entry data positions into nested_zip_offset and make it report window-relative values.

The test needs the base to be nonzero and the inner zip to sit at a nontrivial spot. So I build a middle zip with a 777-byte stored "pad" entry, then "inner.zip", and store middle.zip in an outer zip. The window starts at 30 + 10, the local header plus the "middle.zip" name. The inner data then sits at 30 + 3 + 777 + 30 + 9 within middle. I assert that entries[1].nested_zip_offset equals that value, and that middle holds the local header signature there. That ties the number to real bytes rather than to arithmetic alone.